The noise level each channel tracks is measured only after the gate has acted on the samples, so it reads the gated output rather than the channel. Both the SNR and the noise added back come out wrong. Track each channel's noise from its ungated samples, while the fill still follows the gate.

Today `Skimmer::Impl::Feed` runs `Gate(s)` and then `s.noise.Process`. That one call does two jobs: it nudges `logQuiet_` up or down per sample from the log power, and it adds the scaled stop-band noise from `fill_`. So the quiet estimate follows whatever the gate left behind. If the gate suppresses samples, the estimate sinks toward the floor. `noise()` then reports a level that is the gate's, not the channel's. Both the SNR judgement and the fill scale depend on it. I'll split `NoiseFill` into `Measure`, which takes const samples and only updates `logQuiet_`, and `Fill`, which only adds the scaled fill. `Feed` then measures on the raw `s.y`, gates, and fills. Moving the gate call alone would not work, because the fill has to land after gating.

The details need care. `Measure` keeps the `limit_ <= 0` early return and the one-time seeding from `limit_ * gain_ * 0.105`. `Fill` returns early when `limit_ <= 0` or when `fill_` is null or empty. Measurement still runs when there is no fill vector, as it did before. The scale is now computed after this block's measurement, not before it, so the fill uses a slightly newer level. Other callers of `Process`, if there are any, still need a look. A test should feed a block whose gated output differs strongly from its input. It should check that `noise()` follows the input's quiet level and that the fill is applied after gating.